The renderer's --state option should also accept state saved the way JUCE's own hosting saves a VST3 plug-in: binary XML whose VST3PluginState root holds the component state as base64 text in an IComponent child. Such files should load just like a raw state file, producing the same sound, and --save-state should then write the plain state bytes.

As far as I can tell, --state hands the file's bytes more or less directly to the hosted plug-in, which suits a file written by --save-state. A host built on JUCE stores a VST3 plug-in differently: binary XML with a VST3PluginState root and an IComponent child holding the real state as base64. That outer layer probably never reaches the plug-in in a form it can read, so those files likely fail or load nothing. I want to recognise that wrapper when the file is read and pass on only the decoded IComponent payload, while raw files keep working as they do now. Doing it at load time, rather than asking users to convert files first, means a preset saved from a JUCE host can be used directly.

The test wraps the existing firstState exactly as JUCE does, renders with --state hosted.state and --save-state resaved.state, expects exit code 0, and requires the resaved bytes to equal firstState. That proves the wrapper is stripped and the inner state survives unchanged. Separately, in HostedParameters::set, an unknown --set ID on a plug-in with no entries at all should say the plug-in has none of Veltrane Pitched Delay's parameters, instead of listing an empty set of valid IDs.